Several sources no longer match the project's formatter output. A few lines run past the column limit, and some wrapped expressions and test rows sit differently from where the formatter puts them. Bring the code back in line so a formatting check passes and real edits don't get buried in whitespace noise.

In MVWrapper, callWithOutput converts the response buffer through gbk()->toUnicode with its qstrnlen length argument wrapped under the opening parenthesis. In init, the one-line lambda passed to callWithOutput pushes the line past the limit. Neither has the layout the formatter produces, and the same drift shows up in the test helpers, the screen tests and the wrapper tests. I'll rewrap these calls the way the formatter does and leave the tokens unchanged. That means breaking after the open parenthesis in toUnicode and moving the initializer for r onto its own line.

Behaviour must not change. The buffer is still decoded up to its first NUL or its size, whichever comes first. rc, ms and the doneInit emission stay exactly as they are. I'm doing this with the formatter rather than by hand so that the check stays reproducible. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, pin it down.